The test files each define their own copies of the GLUT mouse button numbers (left, middle, right) and button states (down, up), plus their own alias for a list of captured output lines. These should live in one shared place, so the host's numbers and the expected-output type cannot drift between test files.

This radio-button-group test file defines its own kLeftButton as 0 and kRightButton as 2, kPressed as 0 and kReleased as 1, and its own Lines alias for std::vector<std::string>. Other test files repeat the same constants, and some call the states kDown and kUp. StreamCapture::lines() returns a bare std::vector<std::string>, which is the type those Lines aliases restate. I will move the button and state numbers into a support header, HostNumbers.h, in namespace vt. I will declare vt::Lines next to StreamCapture and make lines() return it.

In this file I pull in vt::Lines, vt::kLeftButton and vt::kRightButton with using-declarations. I keep kPressed and kReleased as local names set equal to vt::kDown and vt::kUp, so the test bodies stay as they are. Files that used Lines without including StreamCapture.h now need that include. No behaviour changes, so the existing tests passing unchanged is the check.